Accessibility for the members panel is wired by hand today. The panel reports a fixed node count and answers role, text and action queries by raw local node numbers. Every host has to forward those queries with an index offset. Tests poke magic indices such as 48 for the invite button. Adding or moving a node silently breaks screen-reader output and the tests.

I want the panel to state which of its parts are accessible, and how, next to its tree. Hosts should then include the panel among their own accessible parts without any index arithmetic, and tests should find nodes by name rather than by number.

Right now `MembersPanel` carries `kNodes = 55` and four functions keyed on a local index: `item_role`, `item_a11y_text`, `item_actions` and `perform_item_action`. The header comment names nodes 5, 19, 8 and 49 as the dynamic ones. The test host `PanelHost` overrides three of the same operations (all but `item_actions`) and subtracts 1 before handing them to the panel. All of this couples accessibility to the exact node numbering that `declare_tree` produces. The numbering is implicit, so it is fragile: a new item shifts every index after it, and nothing flags the mismatch.

The tree is already declared with member-pointer paths in `declare_tree<At...>`, and `dynamic_parts<At...>` already follows that prefix pattern. So the natural fix is a sibling `accessible_parts<At...>()` that names the same members: title, count, subtitle, caption, the list, the card's icon, title and body, invite, shield and footer_note. Relations are expressed structurally: the count is `labelled_by` `member_count_text`, and the list is a `vertical_list` rooted at the scroll view's root. Resolution to node indices then happens wherever the framework computes them, and the per-panel switch tables and `kNodes` can go. I would keep this in step with the sidebar, the welcome card and the volume popup, which all move to the same declarative list.

`PanelHost` keeps `dynamic_parts` and gains `accessible_parts` that includes the panel by member. Its index-forwarding overrides are dropped. Tests should ask the host for the invite face through `accessible_node_of<&PanelHost::panel, &MembersPanel::invite>()` rather than 48. They should also pin down that its Enabled text follows whether inviting is possible, and that the default action opens dialog 3 only then. For nested buttons, the face comes from `accessible_node_of<&Part::button>()`. Those tests should check the "Закрыть" label, the disabled state while a modal is open, and that the action is a no-op in that state. The workspace that embeds the panel still needs a look, since it probably forwards by offset too.